The settings-tab test driver can click a widget only if the caller already knows its label. No call lists which checkboxes and buttons a plugin's tab actually offers. Tests and the host's help and narration need that list, top to bottom, to describe or exercise a tab without hard-coding labels.

Today SettingsDriver offers Click, which settles and then runs a frame with a probe_label to find the widget's position. It also offers DrawAndRead, which returns the tab's text from Dear ImGui's text log. Nothing joins the two. I want WidgetLabels to parse that text log for checkbox rows, which begin with "[x] " or "[ ] ", and for button spans of the form "[ LABEL ]", since several buttons can share one line. Each candidate then gets confirmed by probing for a real widget. That way plain text that merely looks bracketed is dropped, and the order stays top to bottom.

The probe step in Click becomes a private Probe helper that both callers share. Edge cases are a trailing '\r' on a row, and an unclosed "[ " where I stop scanning that row. A test should check a tab that mixes checkboxes with a row of buttons, and check that bracketed non-widget text is left out.